MainWindow currently exposes everything as public data members. That covers its timers, every skin widget, the settings, the catalogue, the item panel list and the settings window pointer, and tests reach into them freely. Any caller can reassign or reorder these internals, and the header reads as a heap of fields rather than an interface. The goal is a window whose owned state is reached only through a small, documented set of accessors. Tests that need to inspect the layout's widgets should get them by a route kept apart from the production interface. Every existing start-up, list and panel test should keep checking the same behaviour.

Right now MainWindow declares clockTimer, listTimer, startupTimer and refreshTimer as public members. It also makes the whole widget tree public: pictureColumn, listScrollBar, listBox and the rest. The Catalogue, the Settings built on catalogue.Text, itemPanels, settingsWindow, replyFileName and the two request objects are all public too. The start-up tests use this openly. They poll form.listTimer.Enabled(), assign form.catalogue.Text, call form.settings.Load(), and compare form.settingsWindow and form.listScrollBar->Max() against expected values. Nothing stops a caller from overwriting a timer or a pointer it should only read.

I'll make the members private with trailing underscores. I'll add accessors only for what outside code legitimately needs. ProgramSettings() and ToolCatalogue() return references, because tests and panels really do load settings and fill the catalogue. ItemPanels() returns a const reference to the vector so the list can be read but not edited. OpenedSettingsWindow() hands back the pointer without letting anyone reset it. The four timers come back through ClockTimer(), StartupTimer(), ListTimer() and RefreshTimer() as mutable references. The start-up test really does need to arm the list timer with SetEnabled(true) before calling BuildListWhenReady(), so a const view would not be enough.

The widgets are the awkward part. I could add one getter per widget, but that would put about twenty layout accessors on the production class purely for tests. That is the same exposure, just spelled differently. Instead I'll put a test-only MainWindowParts in mainwindow/MainWindowParts.h under the testsupport namespace. It is built from a form and exposes the widget pointers: listScrollBar, listBox, maximiseButton and the others. MainWindow then needs to let that helper see its internals, probably through a friend declaration; I'll confirm that when I edit the class.

In this start-up file, one test still reads the list scroll bar's maximum. The empty-catalogue test will therefore construct a MainWindowParts right after the form and read parts.listScrollBar->Max() from it. The other assertions move to the accessors with no change in meaning. One test checks the list timer is still enabled after 500 ms with no catalogue. That test also checks the refresh timer stays off without a list; another checks the settings window is non-null and visible when the download folder is missing, and that an empty catalogue still gives a scroll maximum of 5.

A few details need care. MainWindowParts has to capture pointers from the form after construction, and the object itself must not outlive the form. It is a const local declared just after the form in each test, so it is destroyed first. OpenedSettingsWindow() is called twice in the visibility check, so it must keep returning the same pointer. That is just a getter over the private member. In the other test files, ExStyle and Maximized() go away. The layout test stops checking ExStyle and uses IsMaximised() instead; I'll need to check that this is the only caller of the old name.

Every test that touched the old fields has to move in the same change, or the build breaks. That includes the main-window layout tests, the panel tests and this start-up file; I'll search the tree for any other users. The tests should keep pinning the same values as before: the timer states at each stage, the Config.ini contents, the empty panel list, the scroll maximum and the settings window's visibility. A passing suite then shows that the encapsulation changed no behaviour.